When a large cover image is loaded, the encode page preview uploads it at full resolution and then draws it much smaller. The GPU samples it sparsely, so fine detail such as a 1-pixel checkerboard shows false patterns. The preview should look like a faithful, smoothly reduced picture at its on-screen size at every UI scale.

Today loading a cover makes the "encode_preview" texture straight from the full image. The loading test expects its pixels to equal kot's data and its width to be 800. The preview box then shrinks it to fit within 280 points, which is 373 × 280 at scale 1. Without mipmaps, sampling only every few texels aliases. The fix I want is to make the texture from an area-averaged copy at exactly the drawn size in pixels, drawn texel for pixel from whole-pixel corners. I prefer this to relying on the sampler or filtering at draw time, because averaging over the whole area is what removes the false patterns.

The size on screen depends on the UI scale, so preview_image has to take the texture slot and name and remake the texture when the target size changes. It must do this once, not every frame, and keep only one texture alive. state.cover_image must stay full size for encoding. Tests should pin down two things. The loading test should expect reduce_area_average(kot, 373, 280) and a width of 373. The page test should take a 4000 × 3000 checkerboard and check that it becomes flat grey at scale 1 and scale 2, and that the texture is remade only once.